For an incomplete-data proportional-hazards model with covariates, the transition model cannot estimate its rates from the band-state working table, and the time intervals cannot be chosen through the usual dialog. Residuals for such models are refused today. The transition model should be able to estimate rate counts and exposure from that table, and let the user pick the intervals.

Today the transition model counts frequencies only from observed transitions. With incomplete data, the band-state table holds inspection readings, not observed moves, so the counts have to be expected values. They come from the statistical model's current estimates. I plan a transition-rate step that fills the rate counts and exposure per time interval. Within a step from state i to state j, I take the covariates to move in a straight line between their representative values, crossing the band limits one at a time. Grouped rates stay as they are, since grouping belongs to ComputeGroups. It also counts the steps per interval. It returns 1 on success. It returns 0 and leaves counts and rates untouched when n is 0, after a message if the working age decreases, and after an internal-error message if a path would skip a state.

Interval choice moves into a method that goes through the StatModelDialogs object now held by StatModel. It returns 1 only when the user confirms and the model is not an incomplete-data one. It then sets the intervals and clears the counts and rates. Tests should check that counts and rates are unchanged on each 0 return, and that the straight-line path never skips a state.